Every job editor (backup, sync, restore) shows and reads its shared tabs (compress/encrypt, schedule, notify, other) one by one, each through its own differently named call. Editors repeat this plumbing and are easy to get wrong. The shared tabs should be handled uniformly, so that adding or reordering tabs does not mean editing each editor's show, read and save code.

Right now TJobScheduleTab exposes ShowSchedule, which returns false when the stored schedule cannot be read, and ReadSchedule. The other shared tabs have their own names: ShowCompressEncrypt, ShowOtherSettings, ShowNotify and ReadNotify. The editors each call them in turn. In ShowForm they keep a schedule_read flag and return it, or AND it into the result. In ReadForm they read each tab by hand. The restore editor's SaveJob also re-shows notify after validation, so that an empty subject appears as "<default>". Because the names differ, no single loop can drive these tabs.

I'm giving every shared tab a common templated interface, TJobSection<Form>, with ShowSection (returning bool) and ReadSection (const). Each editor then keeps a sections_ collection that does the Add, Show and Read steps and combines the results. For this tab that only means inheriting the interface and renaming the two methods as overrides. The behaviour stays the same: it still returns the result of LoadSchedule. The other tabs need the same conversion. Every editor also needs its member pointers, other than notify_, replaced by locals that it registers with sections_. A test should check that a schedule the panel can't read still makes ShowForm return false, so that saving is refused.